The screen catalogue's later entries find their peers by searching the owner for children by type. The assignment entry dereferences those lookups without any check. If the catalogue order changes, or a peer is never created, the app dereferences a null pointer and crashes with no clue why. The lookups also match any child of that type, not the one the catalogue created. Screens should instead receive the exact peers created earlier in startup. A missing peer should fail loudly with a message naming the missing screen, and the window should be able to reach the screens the catalogue builds.

Each catalogue entry today takes a MainHost, an AppState and an owner QObject. An entry that needs another screen calls owner->findChild for it. The Edit entry looks up a ViewScreen to install its return-item sink. The assignment entry builds AssignmentPeers by dereferencing four findChild results (ViewScreen, EditScreen, CDPlayerScreen, CddbLinkScreen) with no null check. Several entries are bare function pointers like CDPlayerScreen::create, so nothing keeps what they build, and the next entry can only rediscover it by searching.

That is where the trouble starts. The dependency between entries is implicit in their order and in the owner's child list. If an entry moves below its user, or a factory stops creating its screen, the result is undefined behaviour rather than a diagnosis. findChild also searches recursively and returns whichever match it reaches first, so a nested or stray object of the same type could be picked up.

I want an explicit wiring object passed through every entry. It will be a ScreenWiring holding host, state, owner, and slots for views, edit, player, account, offlineLink, cddbLink, reports and assignment. Each entry writes what it creates into it. The window fills in views before the catalogue runs, since it creates the View screens itself. That lets the Edit entry read w.views directly. The ScreenFactory type, the struct definition and the window's call loop all have to change elsewhere, and I still need to check every place that invokes the catalogue.

Some factories, like CDPlayerScreen::create and CddbAccount::create, construct on the owner without returning the object. I don't want to change their signatures in this step. So a small created<T> helper takes the last direct child of that type on the owner right after the call. Qt appends children in creation order, so the last direct child is the one just made. Restricting to direct children avoids the recursive-match problem. It still leans on the factory parenting to the owner, which is worth noting in a comment.

For peers that an entry cannot do without, a peer helper throws std::logic_error naming the screen, such as "The screen catalogue has no CD Player screen before its user". That turns a misordered catalogue into an immediate, readable failure instead of a null dereference. The optional dependency stays soft: the Edit entry keeps its QPointer to views and simply skips the sink if views is absent. CddbAccountLookup's factory creates something nothing downstream needs, so its entry just calls through. ReportsScreen and the assignment window are stored for the window's later use.

Tests should pin down a few cases. After running the catalogue over a wiring with views set, every slot is non-null and points to an object parented to the owner. The assignment peers are exactly the ones stored in the wiring. Running the catalogue with views left null throws logic_error mentioning "View" rather than crashing. The return-item sink on EditScreen still updates ViewScreen::ReturnItem when a wired views screen exists.